Opening a page that has one enormous line with no break opportunity, such as a picture embedded in the page as a data: address or a minified file without line breaks, freezes the document window for minutes. Laying out such a line with word wrapping is extremely slow. The same happens when a long line like this is pasted or typed in, or when two lines are joined into one. The window should open and edit such pages quickly. The text must stay exactly as it is, still be shown whole and wrapped to the window width, and ordinary pages should keep wrapping at word boundaries.

Today the box is a QPlainTextEdit that wraps at the widget width with WrapAtWordBoundaryOrAnywhere. For normal HTML this is right. But a block with no break opportunity, such as a base64 data: address hundreds of kilobytes long, makes the word-boundary layout search for break points across the whole line, and that takes minutes. The line wrap itself is not the problem. The word-boundary search is. So I keep WidgetWidth and switch the word wrap mode to WrapAnywhere only while some line is longer than a limit of 50,000 characters.

I reject two other options. NoWrap would make the layout cheap, but then a 2 MB line would be a single unreadable row. WrapAnywhere for every document would break ordinary tags and words in the middle. The switch has to depend on the text itself. Timing also matters. If I change the wrap after setPlainText, the whole document is laid out a second time. So in SetText I decide from the normalized text with a line-length scan before the text goes in. If the mode changes, I clear the document first so the old text is not laid out again. In SetSelText I switch before insertText when the current block plus the pasted text could exceed the limit. For typing and for joins that go through other paths, OnContentsChange notices a block that grew past the limit, or any removal while wrapping anywhere. It then queues CheckLongLines, which scans the blocks once the edit is finished, and queueing keeps the mode from changing in the middle of an edit.

The scan splits on CR and steps over the LF, so it relies on the text already being normalized to CR LF. It returns early when the whole text is no longer than the limit. A line of exactly 50,000 characters stays with word wrap, and one character more switches. Input with only LF breaks has to be judged after normalization, otherwise a 300,000-character line between LF-separated short lines would look like one line or several depending on the line ends.

These tests pin that down. longLinesWrapAnywhere covers short lines, a line exactly at the limit followed by another line, one line just past the limit, a long line among LF-separated lines, and several 40,000-character pieces split by CR LF inside the base64. For each case it checks wordWrapMode, checks that lineWrapMode is still WidgetWidth, and checks that Text() equals the input with its line ends normalized to CR LF. It also repaints and takes the longest block's QTextLayout, then verifies that every line's naturalTextWidth fits within the viewport and that the line lengths add up to the block length minus one. That proves the text is shown whole in window-wide lines and not cut off.

wrapFollowsEdits covers the edit paths. Pasting a 60,000-character picture must switch the mode, emit changed exactly once and produce the expected text. Removing the picture again must bring word wrap back; this uses QTRY because the check is queued. Deleting the CR LF between two 30,000-character halves must switch to WrapAnywhere. Typing one key after a 50,000-character line must push it over the limit. Finally, a short new text must return to word wrap.

Elsewhere, the benchmark's bare control needs to be given the same wrap settings as the document window for one-line pages, so the comparison stays fair. It must then be reset to the defaults. Its TypeBoth warning about missing typed text should only fire when all the keys were actually typed.